The number-text test file does not survive the project's code formatter. Running clang-format rewraps the hand-aligned columns of the `readings`, `refusals` and `writings` tables, which makes the cases hard to scan. It also leaves a one-line test body that does not match the house style. The file should format cleanly and stay readable, so that formatting runs produce no churn.

The test file holds three constant tables: `readings` pairs input text with the expected double, `refusals` lists strings the parser must reject, and `writings` pairs a double with its expected text. The `readings` and `refusals` tables are laid out by hand in aligned columns, several entries per row, so the cases read like a grid. The `writings` table has one entry per line, probably kept that way on purpose. A formatter would repack all of this by its own column limit and destroy the layout. `ReadsAndWritesPlainDecimals` is written with its body on one line, while the neighbouring tests use multi-line bodies.

I could reflow the tables into whatever clang-format produces, but that trades readability for conformity in data meant to be scanned by eye. So I'll fence each table in clang-format off/on comments and leave the tests themselves under the formatter. The guards wrap only the array definitions, not the `Writing` struct or `checkNumberTables`, so normal code stays formatted. I'll expand the short test to the multi-line form the formatter wants. Nothing about the test's behaviour changes: the tables keep the same entries and values. The useful check is that running the formatter over the file is now a no-op and that the tests still pass under both locales.